The packet describer always produces the current detail, even when the active profile is meant to reproduce the older inspector. Under the older profile a packet listing should behave as the older one did. There should be no "Invalid length" cut-off and no text-block display for types without a describer. The head of a large packet should be dumped whole, as its caption promises. Findings should be plain item lines, never merged or counted, and references should not be booked twice. A profile should also be able to supply its own packet and function describers instead of the built-in set.

Right now the describer has one behaviour. A packet with an invalid data size prints "Invalid length, no data displayed" and stops. A type flagged with kFlagTextBlocks and lacking a describer goes to ShowTextBlocks. A packet larger than packetShown gets a head captioned "Following is first N bytes", but HexDumpField clamps that dump to Limits().fieldDump, so the caption and the bytes shown can disagree. In ShowChildList, an out-of-range child bumps otherFindings, and the "TOO many child packets" finding goes through AddErrorLine. Children are booked with BookReference, and a list that does not fit adds its own error line. Both DescribePacket and DescribeFunctionData without bindings always use BuiltDescribers().

The older profile needs different answers to each of these, and the describer has no way to know which profile it serves. The older check apparently counts bad child references itself while tallying the packets' references. So if the describer also counts or books them during a check, the finding shows up twice. The older sink also never merged or suppressed a finding; it just added the line.

I'll add an olderPacketDetail flag to Profile and read it through a small Older() helper, next to the existing Limits(). The other choice is a separate older ShowPacket, but that would copy the whole layout walk for a handful of branch points, so guarded conditions are cheaper to keep in step. The choice of sink line goes into a ShowFinding helper: AddItemDataLine when older, AddErrorLine otherwise. ShowPacketError goes through it, and I'll declare ShowFinding in the header so field describers elsewhere can report damage the same way. AddItemDataLine currently lives with the older profile's code. It has to move into the engine sink, and AddErrorLine can then call it for the plain case, keeping the usage-list filter, the "Corrupt:" merge for damage tags and the drop of type 0x2E packets to the default list. For describers, Profile gets a DescriberBindings pointer, and a null one falls back to BuiltDescribers().

For the large-packet head, I'll split HexDumpField into a private DumpField that takes the shown length. The public HexDumpField keeps its signature and still clamps to fieldDump. The head passes packetHead when older, so the older listing dumps the whole head (4096 bytes by default). The cursor still advances by the full length either way.

The edge cases are in ShowChildList. When older and inside a check, an out-of-range child returns false with no line at all, because the check has it already. Outside a check, the older path still prints the finding through ShowFinding but does not count it. With books enabled under the older profile, a nonzero child skips BookReference and probably falls through to the ordinary listing of the child id; I should confirm what that remaining branch prints. A zero child still gets its "ID of child" line. The "Too many child packets or packet size is too small." line is suppressed only for the older form, and the cursor still moves to tableAt. Skipping the invalid-length test means an older packet with kInvalidSize goes on into reading. I need to check that ReadPacketData and the size comparisons cope with that value and don't over-read.

Tests should pin down the following under the older profile. An invalid-size packet is dumped rather than refused. A text-block type without a describer goes to the normal path. A large packet's head dump runs to packetHead bytes. A bad child in a check adds no line and leaves otherFindings unchanged. A bad child outside a check appears as an unmerged item line. Under the default profile all of this output should stay byte-identical. A profile with custom bindings should have both DescribePacket and DescribeFunctionData dispatch to them.